The write test only covers rows being inserted around rows already read. It never checks cells being added inside a row that already holds cells, before, between or after the existing ones. That case shifts cells within a row, which is a different way for stored data to move. A bug there could return one cell's value for another, or make a never-written cell read as filled. I want the test widened so that, after each write, every cell written so far still reads back its own text and untouched cells still read empty.

Today the test writes a label into column 2 of rows 1004, 1000, 1008, 1002, 1001, 1006 and 1003, in that order. After each write it reads back every row written so far, and checks that column 3 of each stays empty and that row 1005 stays empty. That exercises inserting rows before, between and after existing ones. Every write goes to the same column, though, so no row ever holds more than one written cell, and adding a cell inside a populated row is never tried. Insertion within a row is the other place where stored cells shift, and it has its own way to go wrong.

I'll keep the same shape and put a row-and-column position in the list of writes. Most writes go to column 5 across the same rows as before, which keeps the row-insertion coverage. Row 1004 also gets writes at columns 2, 9, 3 and 1, mixed in among the row writes. That adds cells before, after and between the ones already in that row, and at column 1, the very start. Labels become "R<row>C<col>", so a misread names both coordinates. The failure message names the write just made, converted with test::Utf8, because the label is built through U.

The empty-cell check moves to column 4 for each written row. Column 3 gets written now, while column 4 never is, and it sits between written cells in row 1004, which is a useful gap to probe. The check that row 1005 is empty moves to column 5 to match the main column. I'll rename the test and its comment to mention cells as well as rows. Nothing outside this test needs to change for this. The test should pin down that every earlier write survives each later insertion, whichever direction it shifts, and that the untouched gaps stay empty.